Monsters with special powers never use them in combat. When a creature is in attack mode, it goes straight to its ranged or melee attacks. Creatures should be able to use their special powers against a player character or another creature, and fall back to ordinary attacks only when no power is used.

In the attackMode branch of NPCTurn, a comment says special powers need the powers and effects rules. For now the creature skips straight to the ranged check (zoomCombat with BehaviourZoomRanged, or mapData.rangedAttack, plus def->range > 1) and then to melee. The powers code now exists, so I call UseCreaturePower before the ranged attack. I pass it the game, the creature, the target creature (nullptr when the target is a PC), the target coordinates and CellDistance(adx, ady). A result of zero or more is returned as the turn's result. A negative result means no power was used, and the existing ranged and melee logic runs unchanged.

Putting the call before the ranged logic gives powers priority without duplicating the distance or target handling. I include the new CreaturePowers header. Tests should check three cases. A creature with a usable power returns that power's result. A creature with no usable power still makes its ranged or melee attack. PC targets pass a null creature pointer.